The viscoelastic layer test in the layer graph checks only where a low first layer's three text lines stand: centred between the layer's top and the interface below, and closer to each other than to either edge. It does not check what the two creep-compliance lines say. The eleven compliances could be split differently between the two lines, or the unit could go missing from the last line, and the test would still pass. The test should also pin the split, which is six on the first line for MATL 3 and seven for MATL 4, and the ending of the last line in each case.

At present the test gathers the first layer's 8-point texts that fall strictly between the top rule and the interface rule. It keys them by their row in a std::map<double, bool> and keeps nothing but the row positions. It asserts that there are three rows, then compares the space above the first line with the space below the last line, using the surface's 32 and 176 twip inking offsets. Nothing in it looks at the text, so a layout change that moves compliances from one line to the other, or drops the trailing unit, goes unnoticed.

To check the content I change the map to hold a std::string per row and append each figure's text to its row. One visual line may be drawn as several text figures at the same y, and appending rebuilds the whole line in the order the figures were drawn. Then I collect the positions and the texts side by side. The position checks keep working on the same sorted rows. The texts give me the second and third lines, which hold the compliances.

To count compliances on a line I count occurrences of "E-". That assumes each compliance is printed in exponent form with a negative exponent. This is reasonable for values on the order of 1E-05 per psi, but it is an assumption about the number format, and the helper does not state it. The two counts must add up to eleven, so the second check is 11 minus the first. I put the expected first-line count and the last line's ending into LayerCase, so each case spells out what it expects. I also extend the comment above the struct to explain the split and that the unit sits behind the last value.

The endings differ between cases. For MATL 3 the last line ends in "-05 per psi". For MATL 4 at six inches it ends in "05 per psi  GAM =140. pcf", so the unit weight follows the unit. For MATL 4 at five and a half inches I pin only "per psi  GAM =140. pcf". I take each ending from what that case should draw, and I do not claim more than that. ends_with needs C++20, which the other files already lean on with std::span.

The test now pins the row count, the compliance split, the ending and the centring together. Each content expectation streams the offending line, so a failure shows the actual text rather than just a count. These expectations come after ASSERT_EQ on three rows, so indexing text[1] and text[2] is safe.